The chorus decides whether a line can take the fast swept render with a function that returns a read shift using -1 to mean "no", and hands back the run length through an out-parameter. The caller has to pre-initialise that variable and remember that only a non-negative shift makes it valid. This makes the code easy to misuse and hard to read. I want the answer to be a single value that either carries both the shift and the run length or plainly says the fast path does not apply. Behaviour must stay exactly the same.

Today `sweptReadShift` returns 0, `kLineFrames`, or -1, and writes `chunk` through a reference. There are two catches. The early -1 returns, such as when `write + n >= kLineFrames` or `shortest < 8`, leave `chunk` untouched. Also, `chunk` is set before the final two tests, so it is filled in even when the call ends up returning -1. In `render` the caller starts `chunk` at 0, branches on `shift >= 0`, and passes both values on to `renderSwept`. The sentinel and the half-valid out-parameter are the whole problem. Nothing in the decision logic is wrong.

I will bundle the shift and the chunk into a small `SweptRead` struct and return `std::optional<SweptRead>`. A negative-shift sentinel with a separate chunk would still leave the pair loosely coupled. Returning a struct that keeps -1 would not fix the "is this valid" question either. With the optional, the chunk exists only when a read does, and `renderSwept` takes the struct directly and unpacks `shift` and `chunk` itself. The header needs `<optional>`, and the struct's comment should carry the meaning that used to live in the function's comment. The call site in `render` becomes `if (read)`, and when `vectors` is false it still falls through to `lineTaps` and `renderLine`.

Every comparison has to stay exactly as it is: the `write + n >= kLineFrames` cutoff, `shortest < 8`, `chunk = shortest >= n ? n : shortest / 8 * 8`, `write > longest + kBehind` giving shift 0, and `write + n + 3 <= shortest` giving a whole line. A test should render through both the swept and the fallback paths and confirm the output is bit-identical to before. It is probably best to cover a line near the wrap and short delays under 8 frames.